The drag-and-drop test pauses for a fixed time after the drop and then only checks that the page URL did not change. The sleep slows the suite and tells us nothing about timing. The test should instead confirm directly that WebKit tried to open no dropped file, so it passes or fails for the right reason.

Right now, after the drop events arrive, the test sleeps for 300 milliseconds, compares current_url() with kQuietPage, and then reloads the page. The sleep is a guess. If WebKit did try to navigate to a dropped file and the shell refused it, the URL would stay put and the test would still pass, so the check misses the case it exists for. The app logs "Refused navigation to file:" when it turns such a navigation away, so I can assert that log_count of that text is zero and print app_log() when it fails.

This fits the other tests in the suite, which already swap sleeps for eventually() or log_count checks. A zero count cannot be polled for, but the page's drop events have already come in, so nothing more should follow. That last point is an inference I should check. I keep the URL check and the reload.